The benchmarks reach into the platform layer for a scoped override of system calls, such as stubbing out file syncs and file-system syncs. That override is a test-only facility, but it lives in the production platform code. I want these benchmarks to get the override from the shared testing support code, so that the platform layer stays free of test scaffolding.

Three benchmarks in this file create a `platform::ScopedSystemCalls` guard and then reassign hooks on it. `throughList` counts calls to `syncFile` before forwarding them to `platform::realSystemCalls()`. `afterDownload` makes `syncFileSystem` a no-op returning true when flushes are `fileSystemLeftOut`. `BM_Deferred_Record1000Counts` makes `syncFile` always return true. The guard works purely as test scaffolding: it swaps the hook table for the lifetime of the scope. Since it is becoming a testing-support type, the benchmarks should name it as `testing_support::ScopedSystemCalls` and include `support/scoped_system_calls.h`. The `platform` includes stay, because `platform::realSystemCalls()` is still called directly and the other platform headers are still needed.

I keep the usage unchanged. The guard is still a const local that is dereferenced with `->` to reach the hook table, so only the type name and the include move. I do not make a local copy of the guard here, because tests and benchmarks should share one implementation. Elsewhere, the guard's definition has to move out of the platform headers, and the benchmark build has to be able to see the support directory. Any other users of `platform::ScopedSystemCalls` probably need the same rename, which I still need to check. No new test is needed. The benchmarks should build and run, and `syncsMade` should still count syncs as before, which shows that the moved guard still installs and restores the hooks.